When a HID device keeps failing, the read thread spins. This happens when reads return an error such as EPROTO, and also when the device has vanished but no unplug notice ever reaches the controller. Each failure is handed to the main thread and the reader retries at once. The result is a tight loop that burns a core, floods the main thread with error callbacks, and repeats the same error hundreds of times. The wanted behaviour is one report per read slice. Stopping the reader must still end promptly, even with a long slice.

Right now, in THidDeviceReadThread::Run, when channel.Begin fails or a read comes back as HidReadResult::Failed, the code sets FErr, calls HandOver(s, false), and continues straight to the next iteration. Nothing slows it down. If the condition persists, Begin or the read fails again right away, and each failure is another handed-over call on the main thread. A device that is gone (ENODEV) with no unplug notice, or one that keeps returning a protocol error, turns the reader into a busy loop.

I'll put the report and the wait together in one helper, so both failure paths behave the same way. The wait is one read slice, taken from the channel's sleepTime, which is the pace the reads already use. I'd rather not add a plain sleep. Stop must not sit out the pause, and the test uses a ten-second slice on purpose. So I'll wait on a condition variable with a predicate on Terminated. Stop sets Terminated under the same mutex and then notifies, which closes the gap where the reader checks the flag and then starts waiting. Stop's existing Channel->Cancel still covers a read that is already running. The header needs the new static declaration.

The test runs both cases: the device gone without a notice, and a read error set to EPROTO. For each, it waits until the first error arrives, then pumps the main queue for about 300 ms. It expects exactly one error, with the right code, ENODEV or EPROTO. It then checks in the device, resets the controller, and requires that teardown finishes well under the ten-second pause. The 5-second bound only proves the pause was cut short, not any exact timing.